A row's steps can land on the wrong item. Once a row has passed its own check, the rename, unlock, lock, date shift, extension-visibility and folder-window-settings steps each act on whatever currently sits at the row's path. If another item takes that name in between, for example a hard link to an unrelated file or a folder moved in from elsewhere, that item gets renamed, has its mode or date changed, or gets its settings written.

Each step should act only on the item the row recorded. If the item has changed, the step should fail with a stale-item error and leave the other item untouched.

The row is processed by TraiterFich. It is given the path, the target name, whether the item is a folder, the recorded lock state, the options, the ops object, the folder-settings hook and the identity recorded when the row was listed. The row's own check confirms the item once. After that, the steps probably address the item by path again. That leaves a window where any step can hit a replacement.

Checking the identity by path again just before each step would only narrow that window. It would not close it. What I want is for each change to go through one entry that has been opened and compared with the recorded ItemIdentity, and for the change to be made on that same entry. A mismatch then fails only that step, with ESTALE, and the outside item is never touched. I still need to look at how the platform layer exposes descriptor-based renames, mode changes, time changes and xattr writes. I also need to check how the folder-settings hook can be held back until the identity matches, and whether the way TraiterFich takes the recorded identity needs adjusting.

The test pins this down step by step, with one data row for each step. The setup renames the listed item aside and puts a stranger at its name. For files, the stranger is a hard link to elsewhere/g.txt. This is deliberate: a mode or time change made through the link would show up on g.txt, so I can check the outside file by its own path. For the folder row, the outside folder itself is renamed into place, so it is checked at d/a.txt. The date is set to a fixed old value beforehand, and the mode is captured, so that both can be compared afterwards.

The unlock row needs care. The recorded lock state has to be true, and the stranger has to really be read-only, chmod 0444. That way the failure comes from the identity check and not from there being nothing to unlock. The lock row uses an unlocked stranger for the matching reason.

Each row asserts several things. The report is marked failed. The step under test reports Failed with ESTALE. The hook was never called. The folder d still lists only a.txt, so no rename happened. The outside item's mode and modification time are unchanged, and its extension is not hidden. The visibility row is skipped where user extended attributes are unsupported, since the step could not work there anyway. After the call I leave the folder through ops, so that state does not leak into the next row.

One assumption needs checking. For the non-rename rows the target name is kept as a.txt, so no rename step should run, and only the step named in the row should produce the failure. If TraiterFich runs other steps before the one under test, they must not report success on the stranger. Asserting rep.failed covers the whole row, and the unchanged mode, time and listing cover any stray side effects.